The analysis tool measures all twelve machines at a single sample rate, so it cannot show whether a machine sounds different at 96 kHz than at 44.1 kHz. I want to pass several sample rates. The first rate should still get the full analysis. For the other rates, the printed tables, the CSV and the chart should show each machine's small-signal level at 1 kHz per rate, plus how much its response shape moves away from the first rate. That makes rate-dependent level or tone shifts easy to spot and compare.

Today the formatting file has two outputs. `section` prints one table per measured curve: it writes the title, then a header with the x heading padded to ten characters and a column per machine named by `machineName`, then one row per x value. `formatCsv` writes long-form rows of measurement, type, speed, x and value. Both work only on a single `AnalysisResult`, and that is all the caller can supply, because it analyses once at `request.sampleRate`. The caller is now changing to loop over `request.sampleRates`. Only the first rate gets the full scope, the rest get `AnalysisScope::smallSignal`, and `compareRates` turns them into a `RateComparison`. So this file needs text and CSV output for that comparison, and the caller expects them as `formatRateTables (comparison, machines, probeLevelDbfs)` and `formatRateCsv (comparison, machines)`.

The new data is a grid indexed by rate and then by machine slot. That is transposed from `MachineCurves`, which stores per-machine vectors, so the existing `section` with its member pointer cannot be reused directly. I'll pull the machine header out into a small helper that both `section` and a new rate table builder call. That keeps the column layout identical across all tables, and `section`'s own output should not change. The rate table writes each rate, rounded to an integer, as the row label and prints values to two decimals.

There are two measurements. The level at 1 kHz has a value for every rate, so its rows start at 0. The shape change is measured relative to the first rate, so that rate's row carries nothing meaningful and the table should start at row 1. I'll give the builder a first-row argument instead of writing two near-duplicate loops. If only one rate is requested, the shape table would be empty, so I print it only when there is more than one rate. Its title names the reference rate and the band, built from `shapeLowestHz` and `shapeHighestHz` (shown in kHz), so the reader knows what "shape" covers. Those constants probably live with the comparison code, and I still need to check they are reachable from here. The level title quotes the probe level rounded to whole dBFS, which the caller passes in from `result.probeLevelDbfs`.

For the CSV I keep the existing long-form scheme so existing parsers still work. Each row carries the measurement name (`level_1k` or `shape_change`), the type letter, the speed name, the rate as the x value with the unit `rate_Hz`, and the value to four decimals. These rows are appended after `formatCsv`'s own output. The shape rows skip the reference rate, the same as the table.

Tests should pin down a few things. `section`'s output must stay unchanged. With a single rate, the tables must hold only the level table, and the CSV must hold no `shape_change` rows. With two rates, there must be one shape row per machine, labelled with the second rate. A hosted test already compares per-slot 1 kHz levels at 44.1 and 96 kHz within 0.2 dB, and that covers the plugin side rather than this formatting.